Production classes expose public accessors that only the tests use, such as the parental gate's question(). That widens the public surface for no real caller. Tests should still be able to read that internal state without those accessors staying part of each class's public interface.

Right now the parent-corner test's answerGate reads g->question().left and .right to work out the product it types into the gate. That only works because ParentalGate keeps question() public. Other classes are being tightened the same way: the layout class drops formRecords() and controlRecords() and befriends a LayoutInside struct. ImageButton's pictureName, PlayerBar's isMuted and the schedule's ticks are probably getting the same treatment, since their tests now go through ImageButtonInside, PlayerBarInside and ScheduleInside. So ParentalGate will probably lose its public question() and befriend a GateInside helper declared in a test support header, support/parentalinside.h.

I follow that pattern rather than something like a #ifdef TESTING guard or a protected accessor plus a test subclass. A friend struct keeps the production API clean and puts test access in one place per area. In this test I include the new header and call GateInside::question(*g) for both operands. What it checks stays the same: the right answer is typed as the product's digits, the wrong one as "x", then Return. The gate header still needs a check that it has the friend declaration. Any other callers of question() need a look too.